The resonance cross-section routine `rsdcrs` is slower than it needs to be. On every call that misses the cache, it computes amplitudes and Breit–Wigner factors for every resonance entry. It then sums them across all waves, although each pion channel only reads a subset: its slot's members, the P33(1232) and its slot's background. It also repeats the transverse-term work when only the second helicity changes. I want each call to do only the work its channel needs, so that event generation gets faster. Results must stay identical for every channel and both helicities.

Right now, after the cache-key check, `rsdcrs` loops over all `kRsEntries`. When the cache misses it fills `etabw` for each entry. Entries from 28 upward get the background factor `cb`, and the rest get their resonance factor. On every call it then calls `amplitudes_k` for every entry with `par[rsrestab.nrr[i]]`, scales by `sxee.v[i]`, and runs `wave_sums_k` over everything. After that, a seven-way switch dispatches to `rsifl1`…`rsifl7`. The `hit` flag already makes the second helicity cheaper, because `k0` starts at 4 and only the longitudinal and scalar amplitudes are recomputed. Everything else is still done in full.

The waste comes from channels reading only part of the table. Channels 1, 4 and 5 use one slot and the rest use the other, so I can compute `slot` from `c` up front. I would rather fetch a precomputed list of the entry indices a slot needs than test membership inside the hot loop. That list is `slot_entries(slot)`, containing the slot members, P33(1232) and the slot's background. I iterate it for both the Breit–Wigner fill and the amplitudes. The wave sums also need a slot-aware variant, `wave_sums_slot_k`. Otherwise they would read `am`/`etabw` entries that were never filled on this call. That would be stale data from the other slot, or uninitialised data. This is the main edge case. Alternating channels between calls must not leak values through `shared.am`, so every sum has to draw only from indices in `used`.

A second saving concerns the per-entry argument setup. It depends only on which of the three parameter sets an entry uses, so I prepare `AmpArgs` once per set with `amp_args`. Each entry then gets a single `amplitudes_scaled` call that applies `sxee.v[i]` and writes straight into `am[i]` from `k0`. This also drops the temporary `RsRetf` copy.

I am replacing the seven `rsifl*` functions with one `pion_channel` entry point that takes the channel number. Out-of-range values still map to 7, which keeps the old default branch. It also takes `hit` and a `ChannelTransverse` cache stored in `Shared`. On the second helicity the transverse pieces do not change, so it can reuse them. This makes the new `tr` member part of the shared state, which the cache key must already govern. I need to check that `tr` is written only on a miss, in the same call that sets `shared.valid`. Its layout must also match what `pion_channel` expects. The `rsifl*` helpers and the unused `wave_sums_k` path probably go away or become internal.

Tests should compare the results of `asl`, `asr` and `ass` against the old full computation. They should cover channels 1 through 7 and an out-of-range `c`, at several `w` values below and above the pion threshold, for both helicities. One sequence should switch channels between slots on consecutive calls, to catch stale entries. Another should repeat a key so the `hit` path and the transverse cache are exercised. The `nans` counter should stay zero throughout.